The search benchmarks cover a wide tree and a flat folder of a million entries, but nothing covers a very deep folder chain. A search through such a chain could get slow or stall the interface and nobody would notice. I want a benchmark case that measures it.

The case table in benchCases pairs each name with a run count, an optional gap target, an optional memory limit, fixtures and a run function. "search-tree" and "search-flat-1m" use fixtures from Fixtures. I am adding "search-deep-20k" with 5 runs, a 3.0 ms gap target and no memory limit, pointing at SearchTreeCase::runDeep. Its fixture list is empty, so runDeep probably builds the chain itself, likely through the DeepChain support helper, and does not rely on a shared fixture. The case sits beside the other search entries.

A tree this deep can be longer than one path can name, so the in-process readdir walk cannot serve as the baseline. The search case instead checks against find with -iname and reads find's output as it comes, because one printed path can fill the pipe. gapTargetMs becomes optional so each case can choose whether it sets one. The test has to show that find reports the expected number of files and that the gap stays under 3 ms.